The tagwatch tool needs to print a line for each tag report as it comes in. That line should carry the table's distance estimate for that tag and station, and also the RSSI sample the estimate is based on. Right now the tag table gives out a row only by index, and its row copy holds the distance but no RSSI. So a caller who has only a tag id and a station cannot get a consistent snapshot, and cannot see the strongest sample. Callers should be able to look up a row by tag id and station under the table's lock, and the row should carry the strongest valid sample, or a clear "none" value when the tag is offline.

Today distanceCm checks the record's countdown and returns DISTANCE_OFFLINE at zero. Otherwise it scans the valid RSSI samples for the strongest one. There are three samples, or `position` of them while the record is still filling. It then maps that value to centimetres. The helper viewOf copies station, tagId, state, extra, distance and activeCount into a TagRowView. rowView and rowViews call it under the lock. The strongest sample is computed inside distanceCm and then thrown away, so no caller can see which value drove the estimate. There is also no way to reach a row except by index.

I'll pull the max-of-valid-samples loop out into its own helper so that distanceCm and the row copy share one definition. The copy should not get its own version that could drift. A second way would be for distanceCm to return the sample through an out-parameter, but that widens a public signature for one caller. The row copy, which I'll rename copyRow, takes a new strongestRssi field. When countdown is zero, the field gets RSSI_NONE, which matches the DISTANCE_OFFLINE case. Otherwise it gets the helper's result. Both are read inside the same locked copy, so distance and RSSI always agree. RSSI_NONE is -1000, far below any real sample, and the header documents it. The helper has to stay in the anonymous namespace and sit above distanceCm. copyRow calls distanceCm, which the header already declares, so the order works.

For lookup, findRow takes the lock and calls the existing find(tagId, station). On a negative result it returns false without touching the output. On success it copies the row. The lookup and the copy happen under one lock hold, so the receive thread cannot insert in between and shift the index. The reader link calls it from the frame observer after the connection has updated the table, so the line shows the report just applied.

Tests should check several things. strongestRssi equals the maximum over only the valid samples while filling. For example, after one sample a higher stale value in rssi[1] must not count. An aged-out record gives RSSI_NONE together with DISTANCE_OFFLINE. findRow returns false for an unknown pair and leaves the view alone. rowViews still returns its existing counts.